The random generators in the oscillator take their starting seeds from the memory addresses of the objects that hold them. As a result, the noise and component-drift character of a voice depends on where it happens to be allocated. It can change from run to run or between builds, and neighbouring instances can get correlated seeds. Each generator should still get a distinct seed, but one that does not come from its address.

Right now parkMillerSeed takes a pointer, reduces its integer value modulo the Park–Miller modulus and adds one. It then falls back to 1 if the result reaches the modulus, because a state of 0 would stick. OscVovi seeds _rnd from this and _drift from &_drift. Addresses are aligned and often close together, so seeds cluster, and they shift with allocation. The LFO noise and chaos oscillators seed from their own addresses too. I'd rather fix all of them with one shared source, the InstanceSeed::next() counter-like generator, than hash addresses differently in each place. So parkMillerSeed loses its parameter and reduces InstanceSeed::next() modulo the modulus as uint32. I keep the +1 and the clamp so the state stays within 1 .. modulus−1.

Both calls in the constructor now draw consecutive values, so _rnd and _drift still differ. The ten warm-up multiplications on _rnd stay. The LFO file's instance_seed changes the same way. A test should check that two OscVovi instances get different seeds and that no seed is 0 or the modulus. If InstanceSeed is resettable, it should also check that a reset reproduces the same sequence.